When the online service sends a cover image compressed, the kit unpacks it to whatever size the compressed data claims. It ignores the image size limit that the caller set on the content record, which plain images are held to. A caller with a small buffer should not have a large image unpacked for it. It should get the same refusal a plain image that is too large would give, and a later fetch with enough room should succeed. Packed transport answers likewise should claim no more than a plain HTTP body may hold.

Right now the only guard in mk_zip_decompress is the ratio rule. The stated length is parsed from the eight hex characters of the prefix, and it is refused only if it is zero or if stated divided by the compressed length exceeds MK_ZIP_MAX_RATIO. After that it allocates stated plus one bytes and lets zlib fill them. On the cover path, try_cover calls mk_content_fetch without passing any bound, and mk_content_fetch hands the wrapped body to mk_msg_unwrap, which probably unpacks through mk_zip_decompress. So a compressed cover is unpacked in full whatever the record's image_limit says. Data that hardly compresses passes the ratio rule easily, so that rule does not stand in for the caller's limit.

The fix is to carry a ceiling down the chain and enforce it where the stated length is known, before anything is allocated. mk_zip_decompress takes a max_length and refuses any stated length above it with MK_ERR_ZIP_BAD_ARG. mk_msg_unwrap and mk_content_fetch each take the bound and pass it along. One alternative is to unpack fully and then compare the result with image_limit. That does the large allocation and the zlib work the limit is meant to prevent. Checking the compressed byte count against the limit would also be wrong, because it says nothing about the unpacked size. The stated length is the one number that is available up front.

In try_cover the bound is the record's image_limit when it is non-zero, and MK_HTTP_BODY_LIMIT otherwise. Zero therefore keeps meaning "no record-specific limit". The fallback makes an unlimited record still accept no more unpacked than the HTTP layer takes of a plain body, so a packed cover gains no extra room. The comparison is strictly greater than, so an image whose stated length equals the limit goes through. For the same reason, packed transport answers should be read with MK_HTTP_BODY_LIMIT as their bound.

Every caller of mk_zip_decompress, mk_msg_unwrap and mk_content_fetch has to pass the new argument. Callers with no natural limit pass UINT32_MAX or the HTTP body limit. I also need to check that the public fetch-cover-art path maps the zip refusal to MK_API_TOO_SMALL with a zero length, as it does for an oversized plain image, and that the API returns to idle so the next fetch works. The cover should also be left unheld: the record's image stays null and the fetched flag stays 0.

For this test file, I am adding a "packed" album to the served catalogue, with its own TOC and a cover entry marked compressed. The cover file is 3,000 bytes: a JPEG start marker followed by bytes from a small linear congruential generator, so it compresses poorly and the ratio rule cannot be what refuses it. The file is written into the covers directory in setup. The clang-format style reflow of the catalogue's first line is only cosmetic.

The test should use one lookup per row and four limits. A limit of 1 and a limit of size minus one should both fail with MK_ERR_ZIP_BAD_ARG, with fetched 0 and a null image. A limit of exactly the size should succeed with byte-for-byte equality to the cover, as should a limit of 0, which falls back to the body limit. The test clears the net cancel state after each fetch and frees the record each time. At the end it expects no wire notes, so a refused unpack does not look like a protocol fault. The zip unit tests should pin the boundaries of the bound directly, from 0 through the exact length up to UINT32_MAX.